When a form is unloaded, its window is only hidden, so it keeps its native window and backing store and uses display memory for as long as the game runs. An unloaded form should hold nothing on the display. It should still come back looking exactly the same when it is shown again.

Today, when a form stops being wanted, QtFormWindow::formChanged just calls hide(). A hidden QWidget keeps its platform window and backing store. So a form that has been unloaded, and may not come back for a long time, still holds a full backing store. My plan is to add a destroy() after the hide, and only when the form is actually unloaded rather than merely hidden. A form that is only hidden will probably be shown again soon, so it keeps its resources. When the unloaded form is shown again, Qt creates the native window lazily. I also have to confirm that applyState and placeFrame restore everything the new handle needs.

The test keeps the machine form shown so the program does not end when the greeting is unloaded. It grabs the greeting's pixels and then unloads it. After that it checks that the window is invisible and that windowHandle() is null. Then it shows the form again and checks that the window is visible, has a handle, and grabs the same image as before.